The simulated shell shows no notification bubbles for PIM events. A new SMS, MMS or e-mail reaches its store but leaves no shell notification behind. Setting a reminder produces none either. The notification window also ignores the command the real shell uses to dismiss the active reminder. Programs that read or manage the shell's notifications, such as a lock screen that removes a bubble or shows a suppressed reminder again, therefore have nothing to act on. Arriving messages and set reminders should publish shell notifications. Dismissing a reminder, from the window or by clearing it, should remove both the reminder and its notification.

Today the message-arrival handler inserts the row and, for kind 3, saves the last-received account. It then logs the arrival and calls changed(). Nothing tells the shell. The reminder handler either stores a store::Reminder plus its two state rows or, when clearing, resets pim.reminder and deletes those rows inline. The shell's notification window is created with a generic handler, so WM_COMMAND 0x200B goes nowhere. I want the shell's notification set in the registry under the shell's notification key to reflect PIM state. The new store helpers in shell_notifications.h give me add, clear, remove and exists operations.

On arrival I map kind 1, 2 and 3 to the SMS, MMS and e-mail notification classes by indexing a small table with kind - 1. That relies on kind being 1..3 at this point, which probably holds because of earlier validation in the handler, but I should confirm it. When a reminder is set I clear the reminder class first and then add one, so re-setting never stacks bubbles. Clearing a reminder and the window's dismiss command have to do the same thing, so I pull it into a private dismiss_reminder(). It resets the reminder, deletes both state rows, clears the reminder notifications, logs, and publishes. The clear branch then returns Ok directly rather than falling through to changed(), since dismiss_reminder already publishes.

The dismiss hook goes through set_reminder_dismiss, which the shell-side code calls from the notify window's procedure when the low word of wParam is kDismissReminderCommand. I schedule the work on the host with host_.schedule(0, …) instead of running it inside the window procedure. That keeps the db writes and publish out of message dispatch. The destructor has to unset the hook alongside the message lookup, so a later command never reaches a dead service. A task scheduled just before destruction could still fire afterwards, and I should check how the host handles that.

Tests should cover several cases. Each message kind should add exactly one notification of the matching class. Setting a reminder twice should leave one reminder notification. Clearing it should remove both the state rows and the notification. Posting WM_COMMAND 0x200B to the notify window should dismiss the reminder.